Place extraction misreads several kinds of real messages. A heading such as "Lincoln Middle School 2026–27 …" is taken as the venue line even though it names a school year. "bei Regen" yields "Regen" as a place, while German and French phrases such as "im Goldenen Hirsch" or "en …" are missed. Hyphenated names like "Saint-Pierre" or "Jean-Moulin" get cut at the hyphen, and dots after longer words glue unrelated text onto a place name. Events created from these messages end up with wrong or truncated locations. Places should be found as a reader would find them, in all the supported languages.

`PlacePicker` finds places in two ways. `venueLine` accepts a whole line that starts with a capital, is short enough and contains a venue word, unless it is a heading or carries dates, times or a label. `phrase` looks for a marker word and collects the capitalised words after it. Markers come in two groups. By-name markers ("@", "at", "au", "bei") accept any capitalised run. By-kind markers ("in", "im", "dans", "visiting", "visit") need `hasVenueWord` within the run. A line like "Lincoln Middle School 2026–27" passes every `venueLine` test, because "2026–27" is neither a parsed date nor a time. I add a rejection for any token that is a four-digit number. A year beside a school name marks a heading or term, not an address line.

For the markers, "bei" is the wrong kind of by-name marker: "bei Regen" means "in case of rain", and "Regen" is capitalised because it is a German noun. I move "bei" to the by-kind group and add French "en" there. Requiring a venue word alone would lose "im Goldenen Hirsch", an inn named by two capitalised words. So a by-kind marker also succeeds when the run holds at least two capitalised words, and one capitalised word after "in", "im" or "bei" still fails ("in Seattle", "bei Regen"). I switch the marker checks to `isWordIn` to match how the title code already tests word sets, instead of chaining key comparisons.

Inside the run, the dot rule today joins an unspaced dot after any non-number token. That lets "Hall.Next" run on. I narrow it to a dot after a word of at most three characters, which covers abbreviations such as "St." or "Dr.". I also let an unspaced hyphen join when the next token is an unspaced word, so "Saint-Pierre" and "Jean-Moulin" stay whole. The bounds check `end + 1 < line.tokens.size()` guards the look-ahead. A spaced dash ("Hall – 7pm") still breaks the run, because the hyphen must not be spaced on either side.

Tests should pin down several cases. "Lincoln Middle School 2026–27" gives no venue line. "im Goldenen Hirsch" gives a place, and "bei Regen" and "in Seattle" give none. "at Rue Saint-Pierre" keeps the full name, and "St. Mary's" keeps its dot. An existing "at"/"@" phrase with a single name should still come through, since by-name markers skip both the venue-word and capital-count checks. The four-digit rule in `venueLine` probably also drops lines that carry a year with no date parsed from it. That is worth a look against the existing fixtures.